Passing a DAT file still zipped, the way preservation groups hand them out, isn't recognized as a DAT. For example, `kestrix set.zip roms/` doesn't open an audit the way `kestrix set.dat roms/` does. An archive holding a DAT and only companion files should count as a DAT file.

Right now IsDatFile reads the head of the file and asks SyntaxOf whether it starts like Logiqx XML or ClrMamePro text. A zip's head is an archive header followed by compressed bytes, so an archived DAT always fails that check and gets treated as something else, probably as an image or a ROM directory argument. My plan is to keep the head check for plain files by asking Archive::KindOf(source) first. When it is an archive, I list it with Archive::Read and judge it only by entry names, never reading the contents. An entry ending in .dat or .xml (matched lowercase) counts as a DAT. Any other entry that isn't marked companion counts as an image, and one of those disqualifies the archive. So the archive counts as a DAT only if it has at least one DAT entry and no images.

Going by names keeps the check cheap and avoids decompressing. The trade-off is that a stray .xml inside an image archive would not make it a DAT, because the other entries still veto it. The header comment needs updating to mention archives. Open should also be checked to confirm it can read the DAT out of an archive; I think that handling already exists, but I need to confirm it. The audit form test should build set.zip containing set.dat and check that the window runs and that the saved fixdat and reports match the command line byte for byte.